When one sound is still playing and the next one is triggered, the new sound starts noticeably late. The lag is long enough to feel sluggish, for example with rapid key clicks. New sounds should cut in quickly. Playback on a busy machine must still not starve or stutter.

The output buffer, kBufferBytes, is sized at 80 ms of 16-bit audio at kPlaybackRate. It is refilled every kFeedEveryMs. Between sounds the output runs dry, so a new sound after silence starts at the server's next mix. While a sound is playing, though, the buffer is kept full. A new sound can only take over after what is already queued has drained. The audio server also starts a stream only once its whole buffer is filled, so the buffer size and the lead time are one and the same. An 80 ms buffer therefore means up to 80 ms before the next sound is heard.

I'll shrink the buffer to 30 ms. That still leaves about seven feed intervals of margin against a busy machine, and it bounds the cut-off delay to that time. I'll also rewrite the comment so it says why the buffer and the lead are the same.

It is probably worth checking whether anything else assumes 80 ms. A test should check that a second sound starts within roughly 30 ms while the first is playing, and that a lone sound plays without underruns under load.